When I pick a shadow corner for a shape in the property list, the shape's offsets change as soon as I choose, before the edit is written. The undo step then probably does not hold the old offsets, and a cancelled edit still moves the shadow. In a multi-selection, the other shapes may not get the corner offsets either. A choice should only preview the offsets in the X and Y editors. Writing it should place the shadow on every selected shape, and undo should restore it.

Today `CPropShapeShadow::OnValueChanged` looks up the chosen direction. It reads `m_edited` when it has partner editors and `*m_field` when it has none. For a corner, it writes the offsets straight into `m_shadow`, then copies `m_shadow`'s offsets into the partners' `m_edited`. So the shape is changed while the user is still choosing. That happens before the value is written, and so before the undo step. I want the shape to keep its own offsets until the choice is written. Placing the shadow moves into `Apply` and `ApplyFrom`, which call the base and then read `*m_field`. The corner lookup becomes a small helper, because both the preview and the placement need it. If there are no partners, as when the format bar writes the value, the value is already written, so `OnValueChanged` places the shadow at once. With partners, it shows the corner's offsets, or the shadow's current offsets for a value that names no corner, and notifies the list.

A multi-selection can now build editors for single rows, so it must also build the offset rows that the direction keeps in step. I split the linking out of `CollectProperties` into `LinkEditors`, which calls the base's `LinkEditors` first. Each linked editor also reports its partners through `GetLinks`, including `CLinePropStyle` and `CPropCustDatetime`. The other classes that override `CollectProperties` with linking, such as the alarm object, get the same split. Tests should check four things. Choosing a corner changes only the editors. Writing sets the offsets on every selected shape, and undo restores them. A value with no corner leaves the offsets alone. A direction row built by itself for the later objects brings its X and Y rows with it.